The scraper-site tests each build a Location by hand: they declare an empty one, set its name, and sometimes assign its service keys, which takes two or three lines before the test does anything. The same pattern repeats for Des Moines, Denver, Phoenix and Boston, so the part each test is really about gets lost in setup noise. I want each test's location built in a single readable statement that gives the name and, when a test needs them, the stored service keys. Test behaviour must stay exactly as it is.

Right now every test in the AggrScraperSites fixture that needs a place starts with a default-constructed Location. It then assigns `name`, and in the Denver and Phoenix cases also assigns `serviceKeys` from a braced list. Des Moines and Boston start with no keys at all, because their tests are about keys being found by searching, or in Boston's case an AOL search that finds nothing. Nothing is wrong with the results. The cost is readability: the boilerplate is scattered through the tests, and when a reader wants to know what a location starts with, they have to scan several lines. The same kind of cleanup is happening in the menu-timer tests, where shared setup is moving into a fixture.

I'll add a small free helper in the test file, next to the host constants. It takes the name and a StringMap of keys that defaults to empty, and it returns a Location with both filled in, moving the map into `serviceKeys`. A fixture member function would also work. But the helper needs no fixture state, and a plain function keeps it usable from any test in the file. Aggregate or designated initialisation of Location is another option, but I'd have to check that Location is an aggregate, and it would tie the tests to its field order. The helper only touches the two fields the tests already set, so any other members keep their default values, just as they do today.

There is one case to be careful with. The Des Moines and Boston tests depend on the location having no stored keys, and the Boston test later checks `boston.serviceKeys["aol"]` against `AggrScraper::KeyNotInDb`. An empty default map keeps that behaviour. Each location is still a named, non-const local, because `refresh` probably writes the keys it finds back into the Location it is given. Returning by value and initialising the local from it keeps the object mutable, so that still works. I also need to check that the braced lists such as `{{"aol", "USAZ0166"}}` convert to StringMap as a function argument just as they did in assignment. I expect they do, since it is the same initializer-list construction. The Denver list includes the result of the `key(...)` helper.

This is a refactor of tests only, so no new test is needed. What matters is that the existing assertions still pass unchanged: the primary scraper and key chosen in the Denver and Phoenix cases, the key found by searching for Des Moines, and Boston ending up with KeyNotInDb for AOL. Those results are the check that the helper builds the same locations the hand-written code did.